The three ways a backup or restore run ends, plain, failed and counted, each repeat the same closing steps: drop the hourglass, beep, and, if the window is still open, show the text and enable it again. The failed and counted variants copy these steps out by hand. The steps should live in one place so the three cannot drift apart, and what the technician sees at the end of a run should stay exactly as it is today.

Right now `EndRun` calls SetBusyCursor(false) and Beep(), returns early if WindowGone(window), and otherwise calls Say(textId) and setEnabled(true). `EndRunFailed` hands off to `EndRun` unless the error is files::kDiskFull. For a full disk it repeats the whole sequence itself so it can call SayText(StatusWithFullDisk(...)). `EndRunCounted` does the same for a nonzero count, building Txt(textId) plus the number. The only thing that really differs is the text, so the clean fix is a file-local helper that takes a QString and does the closing sequence once. Each public function then just picks its string.

I'm keeping this helper in an anonymous namespace rather than making EndRun take a QString, because the int-based public signatures have callers elsewhere. `EndRun` becomes Txt(textId) through the helper. That relies on Say(id) and SayText(Txt(id)) showing the same thing, which I should confirm. The branches stay as they are: a full disk goes through StatusWithFullDisk, any other error through RunErrorText, and a count of zero means fullText. The cursor and the beep still come before the window check. Tests should check the full-disk text, the count suffix, the zero-count text, and that a window already gone gets a beep with no crash.